When an application's onNewDevice or onDeviceLost callback throws, the interface misbehaves. A node whose onNewDevice throws is never entered, so every later heartbeat reports it again and its frames go undelivered. A throw from onDeviceLost can end the heartbeat thread and keep the cycle's other lost nodes from being reported. I want what the callbacks throw to be logged and otherwise ignored: nodes entered and dropped as usual, both threads running, and closing still working. Switching the log streams from any thread while traffic flows must also be covered, with every line arriving whole. Both need regression tests.

Today, recordHeartbeat logs "New Device is sending a heartbeat..." and then calls onNewDevice before it writes the node into connected_devices. If the callback throws, the exception leaves recordHeartbeat before the table entry is made. The receive thread's catch around canMsgCallback keeps routing alive, but the node stays unknown. Its next heartbeat reports it again, and its frames are not delivered. In dropSilentDevices the loop over lost nodes calls onDeviceLost with no catch at all. That call runs on the heartbeat thread, so one throw probably ends that thread and skips the rest of the cycle's lost nodes. The interface side handles both: each callback is wrapped in a catch-all that writes through logSink.exceptionLine, and the node is entered or dropped regardless. My job in this test file is to pin that behaviour down.

For the callback test I want the node set up so that a single cycle drops several nodes at once. SilentNodesDropInAscendingOrderSteadyOnesStay already has the trick inline: wait for the next master heartbeat, sleep 100 ms, then inject the heartbeats. That lands them mid-cycle, so they all fall silent 1000 ms before the same drop check despite scheduling jitter. I lift this into a fixture helper that takes the node list and a device type and returns the send time. It now injects the frames as one batch instead of one by one, which tightens the "same cycle" assumption. The existing test then uses the helper with type 3.

The new test registers callbacks that record each node and always throw. onNewDevice throws a std::runtime_error. onDeviceLost throws a runtime_error too, except for node 17, where it throws a plain int, to exercise the catch-all branch. Its log line should then be "Exception in onDeviceLost" with no message. A RecordingDevice on node 5 proves routing: after another heartbeat of 5 and a command-70 frame, the third delivered frame carries command 70. found must be exactly 30, 5, 17, one report per node in injection order. The table must hold all three nodes. After the drop, lost must be 5, 17, 30, in ascending order, matching the existing drop test, and all three log lines must be present.

Then I check that the heartbeat thread survived the throws. A fresh node 40 must later be dropped too, and the master heartbeat count must keep rising, by at least four frames in that span. isRunning stays true, and closeInterface returns true without throwing. That last check matters now that closeInterface may rethrow whatever ended a thread.

The second test covers the documented promise that setOutputLogStream may be called from any thread at any time. One thread floods frames that produce the known log lines: node 9 with an unknown command, unknown node 6, and the driver's own command 70. A reader keeps calling getBusVoltage against a SimDevice answering 12.5. Meanwhile the main thread cycles both the bus's and the driver's streams through nullptr and two captures for 500 ms, then sets both to nullptr.

The assertions follow from the promise. Once the last switch returns, neither capture may grow, so I snapshot the text before stopping the threads and compare after joining. At least one read must succeed with the right value. Each capture must be non-empty and end in a newline. Every line must match a regex built from the whole possible messages, which would catch interleaved or truncated writes. The other transports' destructor paths and the flash rate-restore path get their own tests elsewhere.